The bitmap loader and the bitmap metadata reader turn off a stream's StrictRead so that they can probe headers and read up to the end. They turn it back on by hand, and only on some exit paths. If anything throws while it is off (a failed seek, an allocation, a read that itself throws), the caller's stream stays non-strict. Later reads then come back short without any error. The stream's strictness should be exactly what it was before these functions ran, however they exit, so that callers can rely on strict reads failing loudly.

Today LoadPlainBitmap saves stream.StrictRead, sets it to false, and keeps it off for the whole function. The restore lambda puts the flag back and seeks to start when the result is a failure. The row-block loop also restores the flag by hand before it throws EInOutError("Read less than expected"). No other exit restores it. If bitmap.New throws, if a read throws instead of returning short, or if anything in the row conversion throws, the function leaves with StrictRead still false. ReadBitmapFileMetadata has the same shape. It relaxes the stream at the top and restores it only just before the final Seek(start). An exception from the ICC branch (the resize, checkedSize, or stream.Seek(at)) probably skips that restore as well.

The root cause is that relaxing the stream is a state change that lasts across many statements, and each exit has to undo it. A try/catch around each function would cover the leak, but it spreads the same bookkeeping further. The PNG readExact helper, TDynamicList::LoadFromStream and TBaseStream::CopyFrom each carry their own copy of this dance. ReadPaletteTrailer sets the flag false and never turns it back on. So I want one shared helper beside the stream declarations, ReadUpTo(stream, buffer, count). It returns the byte count, relaxes strictness only for that single Read, and restores it through a destructor so that an exception cannot skip the restore. If the stream was already non-strict, it just reads. That way it never switches on a strictness the caller did not have.

In this file every Read call that expects a possibly short result becomes a ReadUpTo call: the 54-byte header, the 1024-byte palette, each block of rows, the metadata header and the ICC profile. The strict/SetStrictRead bookkeeping goes away. The restore lambda stays only to seek back to start on failure, and the row loop throws directly. Between reads the stream is now strict again. That is harmless, because no other reads happen in between. TSeekableStream has to bind to the TBaseStream& parameter, which I expect it does as a subclass, but I need to check. The other callers listed above switch to the helper at the same time.

The edge cases are mostly about semantics staying the same. A header shorter than 54 bytes still returns false with the position reset. A short palette or short row block still fails the same way. A profile that cannot be read in full still clears IccProfile and sets ProfileDropped. Non-strict input streams must come out non-strict.

Tests should pin down the flag after each kind of exit. Use a strict stream with a valid header and truncated pixel data: LoadPlainBitmap returns false, and StrictRead is true afterwards. Use a too-short header: the call returns false, the position is back at start, and the stream is still strict. For a stream whose Read throws part way, StrictRead should still be true after the exception propagates, for both LoadPlainBitmap and ReadBitmapFileMetadata. Run the same cases with a non-strict stream and check that the flag stays false.